Checking a large install is slower than it should be: every listed file costs several separate file-system queries, first for its path and each parent folder, then again to learn whether it is a regular file and what size and time it has. I want one query per file to describe it, parent folders checked once rather than per file, and a way to read a file while it cannot be renamed, replaced or deleted underneath the reader.

Today this header offers only `StatFollow`, which follows links and leaves volume and index at 0 because a volume query per call is costly under Wine. `FileIndex` is a separate call on an open handle, and `OpenForRead` lets other readers and writers share the file. The verify job calls `SecureJoin`, then `StatFollow`, then consults the check cache by path, so each file pays for repeated lookups. The plan is a link-aware stat that answers in one query and describes a link itself rather than its target. The joiner can then use that single answer both to spot a reparse point on the last component and to hand the caller a ready description. Parent folders already seen free of links get remembered. For an open file, a handle-based stat should return attributes, size, time and the index together; only that path fills a new `index` field, so the other stats keep leaving it 0. A pinned open variant shares read and write but not delete, which blocks rename, replace and delete until the handle closes.

`release()` becomes `[[nodiscard]]` so that a dropped handle is caught at compile time. Edge cases: a missing path must still give `Errc::kNotFound`, and other errors must pass through untouched. Any cache that compares stats must not trust `index` from a path stat. Tests should check that the link-aware stat reports the reparse attribute for a link, that the handle stat's index equals `FileIndex`, and that renaming a pinned file fails while it is open and succeeds after it closes.